The app's user-facing texts are hardcoded in Korean: recording dates, relative times, import status, drop hints and receipt notifications. I want them all translatable, so a non-Korean build shows them in its own language. Dates must name months in that translation's language, not in the system locale's.

The RecordingNaming helpers build dates with a fixed "yyyy.MM.dd." pattern and relative texts such as "방금" and "N분 전". The formatters are cached per thread and keyed by a compile-time char16_t pattern. They are formatted in the default ICU locale. To translate, the Korean words and date patterns become translation sources that are resolved at call time. The pattern then becomes runtime text, so the cache has to own its keys as std::u16string. Shown dates also need a locale for month and weekday names, and that locale should follow the translation, not the system. I plan to expose it as a translatable locale name, "ko_KR" by default, and keep a second cache of shown formatters that is cleared when that name changes. Parsing names and comparing days stay on the default locale.

The header comments need to say that words and patterns are Korean sources translated at call time. Callers elsewhere also need the same treatment, probably the import view, file importer errors and receipt announcer. Counts should use %n plurals. Tests should check the following. With no translator, the output is exactly as before. With a translated pattern, months are named in the translated locale. Switching the locale name rebuilds the shown formatters.